In the regression result formula, the coefficients of the independent variables show their unit as the raw internal name, for example "+3 [(KILOGRAM)] * X". The constant term already reads "2 [kg]". Coefficient units should use the same short display form, such as "+3 [kg] * X", so the formula is consistent and readable for users.

The regression builds ResultFormula as a list of strings. The intercept comes out as "2 [kg]", and SSRegText already gives "[(kg)^2]". The coefficient terms, though, print "[(KILOGRAM)]", parentheses included. So the coefficient unit probably comes from the unit's internal or expression form (the dependent unit divided by the independent variable's unit), not from its display text. For a dimensionless X, that quotient still keeps the dependent unit but loses the display abbreviation. The cause and the exact place the term is built still need a look. I would like to route the coefficient through the same unit-to-text path the intercept uses, rather than patching the string afterwards with something like stripping parentheses. A string fix would break compound units that really need brackets.

Edge cases. A term whose coefficient is dimensionless must still print no bracket at all; "+2 * Length" stays as is. Discrete variables mapped through the Switch block keep their layout, and only the unit token changes to "-0.5 [kg] * Switch( Grade, ". The tests in ExactLineAndItsFormula and FormulaConvertsUnitsAndMapsDiscreteValues should expect "[kg]" in the coefficient terms.